The library's types and functions have been regrouped from the flat top-level namespace into sub-namespaces for documents, codecs, color and core image types. The document container's `colour` member is now `color`, and picture operations report success through their returned status instead of through a comparison with a constant. The Qt document controller still uses the old names, so the desktop application no longer builds. The controller needs to use the regrouped names. Opening, saving, cropping, rotating, zooming, folder stepping and the histogram must behave exactly as they do now.

The controller reaches into the library almost everywhere. It uses types through the flat namespace: `velanox::CSotavoDoc`, `velanox::Settings`, `velanox::LoadResult`, `velanox::SaveResult`, `velanox::WaitCursor`, `velanox::ColorMatchState` and `velanox::Picture`. It calls free functions the same way, such as `velanox::onOpenDocument`, `velanox::reloadSource`, `velanox::proposeSaveName` and `velanox::zoomIn`. `SettingId` and the display tab constants `kTabImage`, `kTabCurves` and `kTabHistogram` appear unqualified, so the file probably sits inside the library namespace or pulls it in. The histogram hook builds a `velanox::ConstPixelBlock` and reads `doc.colour`. The rotate command compares the result of `rotateImage` against `velanox::kPictureOk`. After the reorganization none of these names resolve. The other consumers, namely the command-line job, the load tests and the color match pane, have already moved over, and they show the new spellings: `document::`, `codec::Picture`, `core::ConstImageView`, `color::`, `doc.color`, and `.ok()` on picture results.

I will qualify each use explicitly rather than add using-directives for the new sub-namespaces. The explicit form keeps it clear which area a name comes from. It also avoids clashes that this file actually has. `DocumentController::dropFile` calls the library's `dropFile`, and the mode target's `computeHistogram` override calls the library's `computeHistogram`. In both places the fully qualified call is what picks the free function over the member. The file already reaches library names through `velanox::`, so keeping `velanox::document::` in most places is consistent. For `SettingId` and the tab constants, which were already written without the top-level prefix, and for `core::ConstImageView`, I use the shorter `document::` and `core::` forms.

Two spots need more than a rename. In the rotate case, I want to make sure that the `.ok()` check on the returned status means the same thing as the old comparison with `kPictureOk`. That check is all that decides whether the frame re-attaches the document and the view refreshes, and the tests now use `.ok()` the same way. In the histogram hook, the color match pane now builds its view without a stride, but I keep passing `source.rowBytes()` here. That value is the picture's real row pitch, and dropping it would rely on the view deriving the same value. Whether the view's default stride matches `rowBytes()` still needs a look. The guard on `hasPixels()` and 24 bits per pixel stays as it is.

Several longer lines grow past the column limit once qualified, such as `leaveCropMode`, the `JpegOptionsDialog` construction, the rotate condition and `isDroppableImageName`. These only get rewrapped. `budgetBytesOf`, the order in which `storedDocumentSettings` reads the settings, and the crop aspect write-back lambda all keep their logic and only change how `SettingId` is spelled.

Other places need to agree with this file. The controller's header probably declares `m_doc` and `m_colorMatch` with the old type names, and those must change with it. `Application::settings()` must return the document-area `Settings`. The `CMainFrame::memorySettingsAccepted` signal must carry `document::MemorySettingsValues`, or the lambda connection will not match. The frame-local tab indices `kFullCropTab`, `kDetailsTab`, `kCurvesTab` and `kHistogramTab` are not library names and stay as they are. `tabForState` still maps the library's tab constants onto them in the same way.

Because nothing about behavior is meant to change, a successful build of the desktop target is the main check. Beyond that, a test should pin down a few things. A successful clockwise or counter-clockwise rotation should still re-attach the document. The settings read at construction should land in the right fields, including a non-positive memory budget mapping to zero bytes. A failed open of a recent file should remove that entry, while a refused open should leave it.